The throttle table view shows the machine limit only as a bare MBPH figure. An operator cannot tell whether the limit comes from the configuration, a schedule or a manual setting, or when it will next change. The table header, JSON output and metrics should show the limit's source, the configured value when it differs from the limit in force, and the next scheduled change with its new limit.

Today TableSnapshot keeps only machineMbph, which Snapshot fills through GetComputerThroughput. RenderTable prints that value or "none", and nothing more. The table now records where the limit came from and the time of its next change, in the two Reserved1 words. So the snapshot should carry the whole _TMMachineLimitInfo, read through GetMachineLimitInfo, in place of the single number. I keep it as one struct, not as several loose fields, because the JSON and metrics renderers read it through TableFigures::snap. That also lets me drop the copied machineMbph from TableFigures.

I am declaring LimitSourceName and LocalMinute in this header because both the table renderer and the JSON renderer need them. Any unknown source value falls back to "configuration", which matches tables whose Reserved1 words are zero. LocalMinute returns "?" if localtime_r or strftime fails. Tests should pin three things: the configured value appears only when it differs from the limit in force, a zero limit prints "none", and the next-change line is left out when NextChangeTime is 0.